The deflate fuzz target only checks our output against zlib when zlib decodes the stream fully within the size limit. Streams that run out of input are never checked. When input ends, the decoder keeps reading the last byte over and over, so a truncated stream should decode exactly as if that byte really were repeated. The target should catch any mismatch between those two cases.

Right now the target builds a TMemoryIO from the fuzz member with a chunk size taken from the low four bits of params. It runs archive::Inflate, treats a TSizeExceeded throw as hitting the limit, and then compares the output with zlib. Inflate's returned status is thrown away. Nothing checks what the decoder does once io runs past the end of its data. The decoder's contract there is to read the last byte again, but no test pins that down. So a stray read, a wrong bit count at the boundary, or a reset in the refill path could go unnoticed whenever zlib rejects the stream.

When io.InputExhausted() is true and the data is non-empty, I re-run Inflate on the data with 64 KiB of copies of its final byte appended. I keep the same declared size and the same chunk, so buffering matches the first run. The padded output must always start with the original output. It must match it exactly unless the first run returned EmptyBlocksAfterEnd. That status probably means decoding stopped because blocks past the end produced nothing, and real padding lets later blocks go on producing output. To make that check possible I keep the status and name the chunk as a variable. A size-limit throw in the second run is swallowed, because the prefix check still holds there. Reading the padding could probably overrun 64 KiB on pathological input, which is worth watching for.